Several source files define small file-local helpers and type aliases with very generic names: a device check called `usable`, a `sharedOf`, a `modelOf`, and `using R = ...` in many cloud record files. When the build merges several source files into one translation unit, which a unity-style build probably does, these names collide and compilation fails. The build should succeed that way without any change in behaviour. In the printer command tools, the check that a device exists and can transfer must keep working exactly as it does today for every command path.

In the command tools file, an anonymous-namespace helper `usable(device)` returns true when the shared pointer is non-null and `device->canTransfer()` is true. Several public entry points use it as a guard. In `exchangeAndAnswer` a failure posts `done` with `ReceiveDataInfo::getInfoByFailState()` on the main queue. `sendOnWorker` and `clearData` return early. `restoreByDeviceObject` answers false. `queryOneMoreTimeSensorInfoByDeviceObject` delivers the fail state. `startSenBinCMDByDeviceObject` returns false. `badPointsTestByDeviceObject` calls it inside the filter callback before it opens the bad-spot job resource.

An anonymous namespace only gives a name internal linkage. It does not stop clashes inside one translation unit. If another source file that gets merged with this one also defines a free `usable` taking the same argument, or a differently shaped `usable` whose overload makes the calls ambiguous, the merged unit no longer compiles. The same thing happens to `sharedOf` in the touch-label handler, `modelOf` in the recently-used cell, and `R` in the cloud record files. Those files all say `using R = ...` for different classes, and that cannot work in one scope. Making the helpers `static` would not help, because the problem is name lookup in one scope, not linkage.

I could also keep these files out of merged builds, or wrap each file's helpers in its own named namespace. Excluding files hides the problem and has to be kept up as files are added. A named namespace per file means extra qualification for a one-line predicate. Giving each helper a name that says where it belongs is the smallest fix that stays readable, so `usable` becomes `cmdToolsUsable` and every call site moves to it. For consistency, `sharedOf` becomes `sharedRectOf` and `modelOf` becomes `logoModelOf`. Each record alias becomes a row name tied to its class, such as `LangRow`, `TypeRow`, `GroupRow`, `VideoRow` and `PointRow`, and it flows through `fields()`, `copyWithZone()` and the `TABRINO_CLOUD_RECORD_IO` macro call.

Behaviour must not move. The predicate body stays the same, so a null pointer or a non-transferring device still takes the same early exit on each path. That includes the case inside the `filterdDataByDeviceObject` lambda, where the check runs after `pass`. I need to catch every call site in this file, because a missed one would either fail to compile or bind to some other `usable` in the merged unit. Other generic helpers left in these anonymous namespaces, such as `nameOf` next to `logoModelOf`, probably deserve the same look, but I will not rename anything I have not confirmed clashes.

The real test is building with source merging turned on, ideally with these files grouped together, and confirming that no redefinition or ambiguity errors appear. Existing behaviour tests should still pass unchanged. In particular, each command entry point given a null device or one that cannot transfer should still produce its current failure signal. The record types' field tables and copies should also round-trip as before.